Several scene test fixtures repeat the same three-step setup in SetUp: fetch the "varnok" table from the game's root table, install the animation controllers, and register the actor classes. Each fixture also includes the two registration headers. I want that setup shared in one place, so the order and the table lookup can't drift between tests.

Today this GL fixture, the aura test, the Controller3DTest and the FollowerTest each do the same thing in SetUp, once the scene is up. They build a Sqrat::Table from Sqrat::RootTable(game_).GetSlot("varnok"), call InstallAnimationControllers(), then call RegisterActorClasses(varnok). That means actor_classes.h and animation_controller_classes.h are included everywhere. If the registration order or the namespace table changes, every copy has to be edited. I'll put this into one helper in the testing namespace that takes game_. Each SetUp then becomes a single call, and the two includes can leave these files.

The helper probably belongs with the shared controller fixtures, since these files already include controller_fixture.h or controller3d_fixture.h. It has to keep the current order: controllers are installed before the actor classes are registered. In this fixture and the aura one, the call must still come after the early return when device_ is null. Other tests with the same three lines still need a look. The existing tests passing unchanged is the check that registration still works.